The X11 capture test starts its own Xvfb server, and it finds a display number by probing lock files in /tmp and then waiting for the server's socket to show up. That is racy. Another process can claim the same number between the check and the start. Probing from 57 upward and polling for the socket also wastes time, and it breaks where /tmp or the socket directory sit somewhere else. I want the test to get a display it is sure to own, so that it starts reliably on shared CI machines and developer boxes.

Right now startServer loops over display numbers from 57 up to, but not including, 120. It skips any number that has a /tmp/.X%1-lock file and starts Xvfb on the first one left. Then it polls for /tmp/.X11-unix/X%1 for up to 5 seconds, sleeping 50 ms at a time and a last 200 ms once the socket appears. If that fails it kills the server and tries the next number. Checking the lock file and then starting the server is a race, and the whole thing depends on the standard /tmp layout. The socket check is also only an indirect sign that the server is ready.

Xvfb can choose a free display itself. With -displayfd 1 it writes the number it picked to stdout once it is ready to accept connections. So I start it that way and read lines until a full one arrives: the loop checks canReadLine and calls waitForReadyRead with a 10-second timeout each pass. I build display_ as ":" plus the trimmed number. If the server never writes anything, display_ stays ":" and the size check, which needs more than one character, makes startServer return false. The callers probably skip the test in that case, as they did before; that still needs a look. With this, the retry loop, the lock-file probing and the fixed sleeps all go away, and QDir and QFile are no longer needed.

I also copy the environment by hand in two places, startTerminal and frameOf, each time taking systemEnvironment and inserting DISPLAY. Now that startServer knows the display, it can put DISPLAY into one member env_ and both helpers can just use env_. Any other place that builds its own environment with DISPLAY should probably switch to env_ too. backend_ may pick up the display some other way, so I should check how it is created.

Some edge cases. If Xvfb exits early, waitForReadyRead returns false, the loop ends, and readLine gives back nothing, so the function fails cleanly. The read happens on the default read channel, which is standard output, so that is where the number should come from. If Xvfb prints warnings to stderr, they do not get mixed into the number line, but I should confirm that the channel mode leaves stderr separate. The existing tests still pin down the behaviour: xterm windows open on the display that was picked, and frameOf finds them with xdotool. That shows both helpers use the right environment.